The return expression in dateTimeText breaks its lines in a place that does not match the project's formatter output, so formatting checks flag the file. The expression should be rewrapped to match the formatter, with the produced timestamp text left exactly as it is today.

Today dateTimeText builds the timestamp from the zero-padded year, then twoDigits of the month (tm_mon + 1), day, hour, minute and second. The separators are "-", "T" and ":". The concatenation runs over two lines, and the break falls before the "T" separator. That wrap probably isn't what the configured formatter produces, because the formatter fills the first line further before breaking. So this is purely a layout fix: I keep every operand and separator in the same order, pull the "T" and hour onto the first line, and start the continuation line at the minute separator.

The behaviour does not change. The year padding, the insert call and the twoDigits calls all stay as they are, so no new test logic is needed. An existing test that formats a known std::tm and checks the exact string would confirm the output is identical. Rerunning the formatter check should then pass. Other files that change alongside this one are probably the same kind of rewrap, but that still needs a look.